The benchmarks time whole-folder export and file hand-over, but nothing measures preparing a single declaration in a large folder. We want evidence that reading, computing and writing one taxpayer's declaration costs the same in a folder of 100 taxpayers as in one of 10,000.

BM_Export times exporting across a folder at sizes 1 and 1000, and BM_HandOverFiles times writing files and the index for declarations that are already prepared. Neither isolates the per-declaration path, where one CPF's rows are read through FolderRows, turned into export input by exchange::read_export_input, and computed into bytes by exchange::prepare_hand_over. If that lookup scanned the whole folder, cost would grow with folder size, and the existing benchmarks would hide it inside whole-folder totals.

I am adding a benchmark parameterised by folder size, at 100 and 10,000, using a generated "CALC" folder opened read-only. Opening the folder, building the tax context and choosing the CPF stay outside the timed loop, so only the single-declaration work is measured. I pick the middle CPF, cpfs()[size/2], so neither the first nor the last entry benefits. Empty References are kept static. The result goes through DoNotOptimize so the work is not optimised away. The two sizes should report roughly equal milliseconds.